The command-line batch tool needs to report, file by file, which HTML pages it wrote and which existing pages it kept. Today the page generator writes or skips each page silently, so a caller outside the window cannot learn what happened to each path. It also checks for captions with its own inline copy of the loop.

Right now PreviewPages::generatehtmlbuttonClick decides per page whether to overwrite. When it keeps an existing page, it records the path in firstKept and continues. When it writes one with ReplaceFile, it records firstWritten. Nothing outside the class hears about either outcome. ButtonBatch is getting an OnFileSaved callback for the same purpose, so I'm adding a matching OnPageSaved std::function that takes the path and a written flag. I call it in the keep branch with false, and after a successful write with true. A failed ReplaceFile takes its own earlier path and reports nothing. The callback is optional, so the window can leave it unset.

The "any caption?" loop is duplicated here and in ButtonBatch::SaveBatchButtonClick. I'm replacing both with output::HasCaptions, which scans the same data rows from row 1 and checks for a non-blank trimmed caption. The behaviour should stay identical. A test should pin down that the batch tool's pages and report match what the window writes.